In the str2str caster interop test, the wait for the whole upload throws away whether it succeeded. If str2str passes on too little, the test fails on a bare size comparison that does not say how many bytes arrived out of how many. The test should accept a complete upload and fail with a message that gives the byte counts.

The test waits until caster.Uploaded() holds at least data.size() bytes, then lets str2str stop and asserts that the upload has at least half of data. The WaitUntil result is dropped, so the full-size wait counts for nothing in the verdict. Only the half-size ASSERT_GE decides, and when it fails it reports just two numbers with no context. The comment already allows that str2str may drop what it read before its login was answered, so the half bound is there to allow for that loss.

I keep the result of the wait in a bool, whole. The assertion then passes when the whole upload arrived, or failing that when at least half of data came through, and on failure it prints how many bytes str2str passed on out of data.size(). The "arrives unchanged and in order" check through data.find(uploaded) stays as it is. Other tests drop WaitUntil results the same way; those are being turned into checked waits too.